The faces do not look the same from one machine to the next. A face that names "宋体" or "Arial" is drawn in whichever installed font happens to match first. That can be SimSun, a serif CJK face, DejaVu or WenQuanYi, so text widths change and captions can overflow or collide with neighbouring controls. I want one fixed, explicitly named font for both the Chinese and English sets, so that the layout can be checked reliably. The stop button also needs its own picture, a red octagon with a white bar, beside the existing seven.

Right now faceFont picks its font from the name it is given. For "宋体" it lists 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Micro Hei, with a Serif style hint. For "Arial" it lists Arial, Liberation Sans, DejaVu Sans, Noto Sans and Noto Sans CJK SC. Any other non-empty name becomes that name plus Noto Sans CJK SC. The first family that is installed wins, so the glyph metrics depend on the machine. A layout test that measures whether captions fit their rectangles could then pass on one host and fail on another. That is the underlying reason the font has to be fixed.

I will make every face use the same two families: Liberation Sans for Latin text, with Noto Sans CJK SC to cover Chinese. The style hint becomes SansSerif. I will expose the list through a small faceFontFamilies function so the widget and the test can use the same source instead of copying the names. The name parameter stays in faceFont's signature, because callers still pass "宋体" or "Arial", but it goes unused. Keeping per-name fallback chains and just reordering them would not help, because any chain that reaches a font missing on some host reintroduces the drift. Using a single explicit pair is simpler and can be predicted. The header comment needs to say that both names now map to this font.

For the stop picture I am adding drawStop as case 8 in facePicture. It draws an octagon inset in the 32-unit box, with corners cut at 9.4 and 22.6, a dark red outline, and a white bar across the middle. kPictureCount has to go from 7 to 8, and the header's doc comment should describe 1..8. Picture 8 is not part of the image list, so image-list indexing should still stop at 7. That is worth checking wherever kPictureCount is used.

A test should confirm that faceFont returns the same families whatever name it is given. It should also check that facePicture(8) is not null while 9 still is. The layout test can then rely on text sizes in this fixed font.